When saving an AVI recording fails, for example because the disk fills up or the folder no longer exists, the "could not save" message gives no reason. The writer should keep the system's error for the first failure, so the user learns why the save failed.

Today AviWriter keeps only a failed_ flag. WriteBytes, PatchU32, the flushes in SetFormat and WriteFrame all set it, and Close treats a failing fclose as not ok. Open lets the caller see a null file_, but errno is thrown away everywhere. So when FinishAviFile gets false from Close, it can only build SaveResult{false, {}}, and ShowCouldNotSave has no reason to give. I plan to keep an int error_ next to failed_. Open sets it from errno when fopen fails and clears it otherwise. Every write path goes through one helper that records errno only when failed_ is not already set. That way the first failure wins, and later cascading errors cannot overwrite it. If errno is 0, the helper falls back to EIO so a failure never reads as "no error". The fclose failure path in Close goes through the same helper.

Callers read the value through an Error() accessor. FinishAviFile should read it before resetting AviFile. When Close fails with a nonzero error, it builds SaveResult::Failed(error). The test that forces a failed write should check that Error() is ENOSPC. It should also check that opening a path in a missing folder gives ENOENT.